The course layout check warns about menus and prescriptions that would go wrong, but it says nothing when a question offers only one choice. Such a question is probably a mistake in the source, and it may not survive export to other quiz formats such as GIFT. The check should warn about a single-choice question, with a message that mentions "single choice".

The layout test drives every case through CourseOf, and that helper gives each chapter one question, "Q?", with a single choice, "A. x". Once the check warns about single-choice questions, every case built this way would pick up that warning. "Titles wide enough" expects no warning at all, and the other cases expect a different warning. So I give the helper's question a second choice, "B. y". That keeps the existing cases clean and does not touch the titles they are about.

For the new case I build a course that is fine in every other way. I use the "World Geography" title with the wide chapter name, then pop the last line off that one question so only "A. x" is left. The case expects a warning containing "single choice". The check itself probably needs to count the choice lines of each question, not all lines, because the question text is a line too. I still need to confirm where it looks and what location it reports. The test pins down that exactly one choice warns and two choices stay quiet.